In the BMP tests and the fuzz seed generator, the local variable that describes each test image is a `test::BmpSpec` named `spec`. That name only repeats the type and does not say what the object stands for, which makes lines like `spec.Pixel = ...` or `BmpBytes(spec)` read less clearly than they should. These locals should have a name that says they describe a picture. Separately, the comment above `FrameBits` does not describe what the function actually returns and should be corrected. Test behaviour and the generated seed bytes must stay exactly as they are.

Each of the three BMP findings tests builds a `test::BmpSpec` and passes it to `test::BmpBytes`; one of them first fills in fields such as `Width`, `Height`, `TopDown`, `ImageSizeField` and `Pixel`. `BmpSeeds` does the same inside its loop over `cases`, also setting `BitCount`, `Compression`, `Masks` and `Palette`. In every case the variable is called `spec`, which names what it is rather than what it represents. The nearby text already talks in terms of a picture: one test comment describes "a 25 x 17 top-down picture", and the seed loop says "some seeds move the picture". I am renaming the local to `picture` so the code uses the same word as its comments.

I am keeping the type name `BmpSpec`. It is a shared test helper, and renaming it would spread into every file that uses it, which is a much bigger change for no gain in readability. Renaming only the locals keeps the change small. I still need to check that no other identifier called `picture` is in scope in these functions. In `BmpSeeds` the other names are `cases`, `n`, `c`, `prefix`, `palette`, `gradient` and `dir`, so there is no shadowing, and the three test bodies are just as short. Other places that build a `BmpSpec` are probably worth a quick search so the naming stays consistent.

While I am in the seed generator, I am fixing the comment on `FrameBits`. It currently says the function produces "a picture frame by frame" with alternating versions 2 and 3. In fact it returns a single frame's bitstream, and the version comes in as a parameter. The new comment says it returns random levels, or the encoder's own output for a natural picture.

Nothing here changes behaviour. The existing tests should pass unchanged, and the generated seed files should be byte-identical to before.